In the dev service, a large PUT upload is received in full and only then hashed in a separate pass before the reply is sent, so big uploads stall on a second read of the whole body. The body's SHA-256 should be computed as the pieces arrive. Handlers that need the hash should get it without rehashing, and `sha256_hex` must keep returning the same lowercase hex.

Today `sha256_hex` calls OpenSSL's one-shot `SHA256` on a complete buffer and hex-encodes the fixed `SHA256_DIGEST_LENGTH` array. That only works once every byte is already in memory. `receive_body` hands each received piece to a lambda that only appends it. The hashing therefore waits for the whole upload and then walks the buffer again, after the early parts have left the cache. I want an incremental hasher that the reader can feed piece by piece. I'll build it on the EVP digest interface: `EVP_MD_CTX_new`, `DigestInit_ex` with `EVP_sha256`, `DigestUpdate`, and `DigestFinal_ex` for the result, instead of the deprecated low-level SHA256 context functions. That moves the include from sha.h to evp.h.

The class owns a raw context. So it must be non-copyable, free the context in its destructor, and free it before throwing if init fails. `EVP_MD_CTX_free` accepts null, so a failed allocation is fine. Any failing update or final throws. After `hex()` the object is spent. Since the final step reports its own length, I'll hex-encode exactly that many bytes. `sha256_hex` becomes a thin wrapper, so its output must not change. The header forward-declares `evp_md_ctx_st` so OpenSSL does not leak into it. The service side hashes only PUT bodies and carries the hash to `Ctx`. Tests should pin the known digests of the empty string and "abc". They should also check that feeding bytes in arbitrary splits gives the same hex as one call.